When a large document is converted to XML, pressing Ctrl-C does not take effect until every child of a big list or object has been queued for writing. On very wide arrays or objects this leaves the tool unresponsive for a noticeable time. Interruption should be honoured promptly while children are being scheduled, so a user can abort a long conversion without waiting.

XmlWriter walks the value tree with an explicit task stack. Whenever it meets an array (a bare XML list via read_xml_list, or a wrapped array whose children become "item" elements) or an object's children, it pushes one Element task per child in reverse order. It also iterates an object's pairs to sort attributes from children. None of these loops consult the interrupt state, so one huge container is fully expanded and queued before any check gets a chance. The writer already holds interrupts_ with keep_writing(), which is probably checked somewhere in the main task loop. The delay comes from these inner expansion loops.

I'll make every loop that pushes child tasks also stop when keep_writing() is false, and have the pair loop in the object path return early. I prefer this to a single check after each loop because the cost is the loop itself, and a per-iteration call should be cheap. A partly filled task stack or partly built out_ is acceptable once writing is being abandoned. I still need to confirm that whatever drives the stack discards the output, rather than emitting half an element with unmatched Close tasks, once interrupted. A test should raise the interrupt during a very long array and during a wide object, and check that writing stops early and no truncated XML is reported as a success.